Picture files named in scripts are looked up relative to the current working directory, so compiling a script from anywhere other than its own folder fails to find its PCX pictures. Relative picture paths should resolve against a chosen base directory. An empty base keeps today's behaviour.

Today PhotoScript::filename builds picture_path from photo_path_ plus the script's value text and hands it straight to load_pcx. A relative path therefore depends on the process's working directory. A missing picture just leaves the canvas clear and keeps the previous palette, so a wrong directory silently produces empty sprites. The enemies compiler has the same problem in tournament_pic and with its language file. I'll give PhotoScript a base_directory_ member, taken through a defaulted constructor argument so existing callers still compile. I'll route the path through a shared resolve_against helper instead of prepending the base to photo_path_, because absolute paths must pass through unchanged.

The CompileState in the enemies code gets the same treatment from CompileOptions. Warnings should keep printing the path as written in the script, not the resolved one. The callers that know the script's location still need a look so they pass it in. Tests should pin three cases: a relative picture loads from the base directory, an absolute path ignores the base, and an empty base behaves as before.